Every benchmark program carries its own identical copy of the median and elapsed-milliseconds helpers in an anonymous namespace. When one copy is fixed or changed, the others drift, and any new benchmark copies them again. The benchmarks should all use one shared definition of these timing helpers. The behaviour should not change: the same medians and millisecond figures, printed in the same report lines. That keeps results comparable across benchmarks.

Right now this benchmark defines `median`, which sorts a by-value copy and takes the element at `size()/2`, and `ms`, which turns `QElapsedTimer::nsecsElapsed()` into a double of milliseconds. The same pair sits, byte for byte, in the tree, money, desk and book-list benchmarks. The benchmarks already share a `bench` namespace that provides `RawRead` and `RawColumns`, so that is the natural home. I'll call `bench::Median` and `bench::Ms` instead, and delete the local pair. The `measure` loop that compares our Search against the raw read, and the picker filter timing in `run`, keep their logic and their printf formats. Only the helper names change.

The shared versions have to keep the same semantics. `Median` must still take its vector by value so callers' sample vectors are not reordered. It must still pick the upper middle for even sizes rather than averaging, or the printed numbers shift. Nothing here calls it with an empty vector, since every loop pushes at least one sample, but the shared helper inherits that precondition. I need to check that the shared header is included here. Once the local functions go, `<algorithm>` may no longer be needed in this file. Some other benchmarks also collapse their `main` into a shared runner, but this one's `run` takes a reader count rather than a scale, so I'll leave its `main` alone for now. A quick check is that the printed medians match before and after on a fixed sample.